The indexed test signal's block length of 30000 frames and its step of 1/32768 are written out as bare numbers in several places: the encoder, the decoder and a converted-position helper. If one copy ever changes without the others, the copies drift apart silently. These two values should be defined once, and every place that encodes or decodes frames should read them from there.

Today indexedLeft and indexedRight compute 1 + frame mod 30000 and 1 + frame div 30000, then divide by 32768.0f. indexedFrame reverses this by rounding each channel times 32768.0 and recombining with 30000. convertedPosition, in another test file, repeats both numbers and also the 30000 - 64 edge. The header comment describes the scheme, but nothing ties the code to it. I'll put indexedBlockFrames (int64_t) and indexedSteps (double) next to the declarations in the header and use them everywhere the numbers appeared.

Making indexedSteps a double changes the encoder's arithmetic a little. I divide in double and then cast to float. With frame counts this small, the quotient is exactly representable, so the result should match the old float division bit for bit. That matters because indexedFrame relies on values staying exact in 16 bits. Other literal 30000 or 32768 values elsewhere probably need a look. A round-trip test, where indexedFrame(indexedLeft(f), indexedRight(f)) == f at block edges and near the top limit, should still pass unchanged.